Item codes on the board, in the supply offers and in a player's held item are plain ints today. That lets an item code be mixed up with a column number, a count or a phase. Nothing flags it when a held item is compared with a row, or when an offer is written as a bare 9. Item codes should be their own type throughout the player state. The state hashes must still see the same numbers as before.

Today PlayerState keeps `held` as an int starting at 0, and `supplyFront` is a PerColumn of ints where kUsedUp marks a used-up column. forEachNumber walks every member through visit(). It feeds `cells` and `v` entries to the hash callback as ints, and any other member goes through static_cast<int>. The board already seems to hold the code type elsewhere, and the judge, the computer view and the soak checks are moving to Code and an Offers array too. So this struct has to match: `supplyFront` becomes Offers with Code::UsedUp as the used-up marker, and `held` becomes Code starting at Code::Empty.

forEachNumber can no longer bind each element to `const int`. A scoped enum will not convert to int implicitly. I take each element as `auto` and cast it to int, which covers both the int-valued PerColumn members and the Code-valued ones. A lone `held` already falls through to the static_cast branch, alongside phases and flags. A test should pin that the hashes of a given state are unchanged, which probably means Code::Empty must still be 0 and the other codes must keep their old values. The comment now mentions codes.